A batch of writes to a dictionary file isn't all-or-nothing. Blocca and Sblocca only keep other workstations' appends out. If something fails or the user cancels halfway, the file keeps whatever was already written over or appended. Callers that want safety have to make their own copy first, and the file and server backends behave differently here. Any set of changes to a dictionary should either be kept whole or leave the file as it was.

Separately, a command that edits an existing dictionary silently creates an empty file when the path is wrong. It should report the file as missing.

Today TArchivio::Blocca just takes the lock that Accoda takes and holds it until Sblocca. Nothing records what Scrivi overwrites or where the file ended. Rollback exists only where Transazionale() is true, which is the server. For a file, a caller has to copy it beforehand. I'm replacing Blocca, Sblocca, Transazionale and Annulla with one Modifica(attesa, conCopia) that returns a TModifica. Conferma on it keeps the writes. Ending it without Conferma rolls back, so an exception or a cancel needs no extra code. The server side becomes a single transaction.

For the file, opening the change takes the lock and records the size. It also saves the bytes of any trailing partial record, because an append writes over them. With conCopia, the file is first copied beside itself under a timestamped name, and a counter is added so two changes in the same second don't collide. In that case Scrivi only notes which indices it overwrites. Without a copy, Scrivi keeps each record's old bytes in memory the first time it overwrites it. Only records lying wholly within the recorded size count; anything past that is undone by truncating back to the original size.

TArchivio stores a raw diario pointer, so a second change while one is open must throw. The change also has to end before the archive is destroyed. Apri gains Uso::Modifica, which throws Motivo::Mancante for a missing file instead of creating it.

Tests should cover:
- rollback restoring overwritten records, both from the copy and from memory
- rollback truncating appends and restoring a partial tail
- the copy being kept after Conferma
- a missing file opened for Modifica failing